When a user signs in on a shop whose data holds no contact for them, and the contacts box cannot be written to disk, the code screen silently gives up. The sign-in is left half done, no reason is shown, and "Vérifier" does not come back as a working button. A second attempt would start the whole sign-in over, downloading the shop again. Instead, the screen should say that saving to disk failed and free "Vérifier". The next press should only finish the owner's part, over the shop already stored, and then move on as usual.

Today `Opt::verif`, once the code matches, stores the token and always calls `getShop()`. `makeIndates` stores the downloaded shop and then asks `SessionWork` to run the static `ownerStep(writer)` when it is idle. `ownerStep` returns nothing. If reading the contacts throws a `BoxError`, or `Boxes::getUsers()->add` fails or throws, it logs a warning and returns. The screen never learns of it: it sets no error line and does not leave its busy state. A user who manages to retry goes through `getShop()` again, which downloads and applies the shop a second time.

I want `ownerStep` to report what happened, so it returns a bool and fills an error string given by the caller, taking the message from the `BoxError` or from the box's `add`. A new member, `runOwnerStep`, calls it with the screen's `upid`. On success it clears `errorLine` and rebuilds, since the screen is then covered by CreatePass or replaced by Home anyway. On failure it sets "Enregistrement impossible sur le disque : " followed by the message, and goes through `fail()` so the button is freed the same way as for other failures.

For the retry, the screen needs to know the shop is already in the boxes. `makeIndates` sets a `shopHere` flag on the screen at the point where the boxes hold the shop. `verif` then calls `runOwnerStep` instead of `getShop` when the flag is set. I could have made the second press redo the full download, which the current structure invites, but that fetches and applies the shop's changes again for nothing. The idle callback has to cope with the screen being gone by then. So it captures `screen`: it uses `runOwnerStep` when the screen still exists, and otherwise falls back to the static `ownerStep` with a local error it ignores. The renamed parameter `writer` feeds the `users&create` request, so the request still carries the same writer id on retry.

The refusal has to come before anything of the sign-in is written. The `uid` preference is only set after `add` succeeds, and the users request is only built after that, so a refused write leaves `uid`, `connect` and the server untouched. The token was already stored in `verif`, before the shop download, and stays stored. That is acceptable because the retry runs only the owner step.

The test needs the contacts box to refuse writes while everything else works. I use a `RefusingFileSystem` set on the store, refusing paths whose base name is the users box file ("ussers"). A scope guard closes the boxes before that file system goes out of scope. It must check that after the first code "Vérifier" is free, the error text starts with the disk message, and the page stays the code screen. The shop and the product change must be stored, with no contact, no `connect`, and no `users` request. After lifting the refusal and pressing again, it must reach CreatePass and see exactly one `users` request carrying the writer id and shop id. There must still be a single `indates` request, one stored contact with the account's uid, and an empty error line.